The test fixture on Windows builds the same QSettings object, for the user's registry key and with the program's organisation and application names, both when saving and clearing settings before a test and when restoring them afterwards. The two copies could drift apart. They should be one shared definition.

In SetUp on Windows the fixture builds a QSettings for UserScope with platform::kSettingsOrganisation and platform::kSettingsApplication. It copies every key into savedSettings and clears the store. TearDown builds the same object again by hand, clears it and writes the saved values back. If one constructor changed scope or names and the other did not, the user's real settings would be cleared under one key and restored under another. I want one static helper, userSettings(), that returns the object, and both places should take their settings from it. QSettings cannot be moved, but returning it by value should still work. I'll check that our Qt version allows the copy-initialisation.

The helper belongs with savedSettings under the _WIN32 guard, since only Windows uses it. Behaviour doesn't change. The existing tests, which start with no remembered details and leave the user's own in place, still cover it. Related cleanups in other test helpers, such as the shared onDesktop and reading standard error only once, go in alongside.